The crash-leftovers test that checks that a killed export's folder is removed at the next start, while a working export's folder stays, is unreliable and slow. Its second export fetches a real page, and it can finish and clean up before the cleanup command runs, so the check that its folder survives can fail for reasons unrelated to the program. It also waits up to four minutes for an MP3. The second export should provably still be running when cleanup happens. It should then end on its own, report the failed fetch and leave nothing behind.

Today the test kills one export hard, then starts a second export of `/long.txt` into a "working" folder. `startExport` waits until a new `vellumtone-*` job folder appears under the temporary root and holds `output001.wav` or `output001.mp3`, with a 120000 ms limit. It returns that folder only if the lock file is present. The test then runs the cleanup command and expects the killed folder gone and the working lock still there. Finally it waits up to 240000 ms for the working export to exit 0 with one MP3 in its output folder.

The weak point is timing. Once the first part is rendered, the working export keeps going. Nothing stops it from finishing, and removing its own job folder, before `startCommand()` runs. If that happens, the check that the lock still exists fails even though the cleanup did nothing wrong. The test also spends most of its time rendering a long text, which this test does not care about.

I want an export that is certain to still be busy. The test server can give it a page that never answers, so I'll register a `/silent.txt` route whose behaviour is to never reply. I need to confirm that `test::HttpRoute` and the server's `route` support that, and add it if they don't. An export of that page sits in the fetch with its job folder and lock in place. So `startExport` needs two optional inputs with defaults that keep the first call unchanged: the page to fetch (default `/long.txt`) and the file names whose appearance means "ready" (default the two rendered-part names). The silent export has no parts, so it waits for `JobLockFileName` instead. The any-of check over that list uses `std::any_of`, which needs `<algorithm>`. I'll also add a check that `working.state()` is still `Running` right after cleanup, which states the premise outright.

Because the page never comes, the export now ends through the page's time limit rather than with an MP3. It should exit 1, and its standard error should contain "the page could not be fetched". For that I must stop forwarding its error channel, or `readAllStandardError()` will be empty. I'm assuming the fetch limit is well under the 120000 ms I'll now wait for it to finish. That still needs a look at the fetch code. If the limit is longer, the wait has to grow.

One edge case: treating the lock file's presence as ready assumes the program holds the lock from the moment the file exists. If there is a gap between creating the file and locking it, the cleanup could judge the folder abandoned and remove it. That would make the new test flaky in a different way, so I'll check the order in the job-folder code. I'll also keep the closing checks: the "killed" output folder has no partial MP3 and no `vellumtone-*` folders remain. That now also covers a failed export cleaning up its own folder, not just a successful one.

The test should pin down three things. The cleanup command returns 0 and removes the killed export's folder. It leaves the live export's lock in place while that export is provably still running. That export then exits with code 1 and the fetch error, with no job folder left over. The assertion message changes to "made no folder", since a part is no longer what is awaited.